Code that runs a submission without the window, such as the command-line check tool and the tests, has no single place to learn which period a run's file names carry. For Annex II that is the month and year (like "0317"), and for Annex I it is the year. Each caller would have to repeat the annex check and pick the right field, and could easily get it wrong. I want one helper next to the existing one for the zip path that answers this for a finished run.

Next to `LarguraDoLeiaute` and `ArquivoZipDaRemessa`, this file already offers small helpers that read a run's `EstadoGeracao` for window-less callers. `ArquivoZipDaRemessa` is one example: it returns the archive path when `vbCheckZipar` is on, and an empty string otherwise. Nothing here says which period the generated names use. The state holds both `Exerc` and `MesAno`, and which one applies depends on `TipoAnexo`. Annex I runs leave the month empty, and the existing test about Annex I using the prefecture and an empty month reflects that. So a caller that blindly takes `MesAno` would get the wrong value for Annex I.

I'll add a free function beside `ArquivoZipDaRemessa`, declared in the header with a comment that gives the "0317" example. It returns `Exerc` when `TipoAnexo` is `Anexo::I`, and `MesAno` in every other case. I'm putting it here, and not inlining the check wherever a period is needed, so the rule lives in one spot that matches how the other helpers are exposed. Only two annex kinds are in play, so a plain comparison against `Anexo::I` is enough.

While I'm in the file I'll rewrap two statements to match the formatter's layout without changing behaviour. These are the invalid-month exception message and the `TextoEntidade` assignment in `EscolhasSemJanela`. A test should pin down both branches. A finished Annex II run should return its month-year string, and an Annex I run should return the year and never the empty month. Whatever consumes the value, probably the bench or the zip-related checks, still needs a look to confirm it expects exactly these strings.